When the tool is given a file that starts with an MP3 frame header and is followed by garbage, it reports that the file is "not a regular file", which is false and confusing. It should say plainly that the file is damaged, on one line, and write no output.

Today openFailureReason maps the known libsndfile error codes to readable phrases. For any other code it returns "the file is damaged (libsndfile: …)" and appends sf_strerror's text with "Error : " stripped off. When libsndfile gives up on a broken MP3, the text it hands back probably says "not a regular file". That is misleading, because the tool only opens regular files. I'll leave the switch to the specific codes, have its default fall through, and then check the message. If it contains "not a regular file", I return a bare "the file is damaged". Otherwise I keep the existing parenthesised form. Matching on that text is fragile, but libsndfile offers nothing more specific to go on, and I'll explain the reason in a comment there.

For the test, I add a hostile case to hostileCases(): the bytes ff fb 90 00 followed by the random noise, expecting "damaged". In EndsInOneLineOrTheRealAudio I also assert that "not a regular file" never appears for any case. The loop already checks for a single line, for the file name in the message, and that no output exists.